The chart view lays its chart out more often than it should. The overlays on the chart area (the busy badge and the "nothing to show" panel) and the info strip feed their sizes back into the view. A small chart area gets widened or heightened, and a hover over the strip can trigger a fresh layout. The chart area's size should belong to the chart alone. The first chart should be built exactly once, after the pause, and shown without the badge. An area too small to draw in should show the empty panel rather than being resized.

Today GraphView puts a QGridLayout on m_canvas and adds m_empty and m_busy to it. A layout on the canvas makes the overlays' size hints count toward the canvas's minimum size. When the empty panel appears, or when its icon changes, the canvas can grow, emit resized and run refresh, which lays the chart out again. The strip does the same thing one level up: whatever it names at hover can widen the view. updateState also calls setIcon and setAccessibleName on every pass, even when nothing has changed, and that probably invalidates geometry too.

I'll drop the overlay layout and place both overlays by hand in a small placeOverlays routine. It insets the canvas rect by a fixed margin, pins the badge to the top trailing corner, and centres the panel vertically at its heightForWidth. I'll call it from the canvas's resized signal before refresh. The strip gets an Ignored horizontal size policy. updateState will only touch the icon and the accessible name when their values actually change. Keeping a layout and merely lowering the overlays' size policies is another option, but it leaves the canvas open to feedback from any hint change, so placing them by hand is the cleaner cut.

The tests should pin down three things. Nothing is pending before the pause. After layout the view shows the current result, the badge and panel are hidden, gate.builds is exactly 1, the marks come out in the expected order, and the accessible name is "Treemap — r". A mind map in a 300×20 area yields an empty scene with the panel visible, showing the mind-map symbol, and no badge.